The main window opens, loads its fonts and layout and answers only Close and About Us, but the browsing itself is missing. There is no product wall to render or scroll, no camera, no hovering over cards, and no notices. The big/small picture, Today, Favourites and Roam buttons do nothing. Nothing asks for the products on screen, and far cards are never released. The window should start in roam mode on the recommendation wall and let the user switch modes from those buttons and search from the top bar. On exit, every background worker should stop in order rather than be left running.

Today `CQX_MainWnd` sets the device, builds the fonts, loads the layout and subscribes two click handlers. It hides the faster and slower auto-move buttons and activates the roam button. `RenderScene` only advances and fires the timer list, and `RenderOverlay`, `OnViewResized` and `OnIdle` are empty. `OnOneRenderLoopEnd` waits once for the recommendation catalogue and shows the cursor. `Cleanup` marks the device unusable, saves the config, sends usage statistics and deletes the application. The wall, the modes, the top panel, the notice board and the render worker all need an owner that drives them, and this window is the natural one.

Start-up order matters. The notice board loads its pictures and the product wall gets the device as soon as one exists. The top panel, search condition and mode manager then get this window as owner, and the mode manager switches to `ModeRoam` and sets the picture size from that mode. If the catalogue is already ready, I redisplay at once. Only then does `CRenderWorker` start, and the roam button is activated by force. When the first loop ends, the panel finishes its lists, waits for the catalogue, applies it and forces a redisplay. Later activations of the roam button are unforced, so a search or price box that has the keyboard keeps it.

Each frame, with a device present, I advance two `CNumMotion` values for camera distance and tilt. I then update the hovered card, render the wall and call `Redisplay(false)`, which requests products only when the first visible index has changed. Then the notice board draws under the overlay and again over it. Hover picking is done here and not on every mouse event. `OnRootMouseMove` records a new position only when the mouse moves at least 2 pixels on either axis, and then resets the pick tick. A pick runs once 300 ms have passed since that tick, and again every 300 ms after. If the pick hits nothing, the hover clears. It also clears when the mouse still sits within 0.01 of where the last card was picked but a different card is now under it, because that means the wall moved under a resting mouse. Otherwise the hit becomes the hovered card and its position is remembered.

Memory cleanup is spread out rather than done in bursts. `PostFarCards` increments a counter, and when the counter passes 5 it resets and collects nothing. So far cards are collected on five frames out of six. A non-empty batch goes to the head of the heavy-cost queue as a product-cleaned message tagged with the current search ID. On a frame that posts such a batch, I skip processing the normal render queue; on other frames I process one message there. `OnIdle` also processes one message.

The mode buttons go through a small `Subscribe` helper. `UpdateModeButtons` enables all three buttons, then disables the one for the current mode: Favourites for either favourites kind, Today for today, and Roam otherwise. `OnRoam` does nothing in the search, simple search, roam or shop modes, and otherwise goes back. The big/small button swaps its images and tooltip to match the mode. In `CreateFonts` I check once, before the loop, whether the normal font is already defined, instead of testing it for every candidate file.

Shutdown has to stop `CRenderWorker` after the device is marked unusable, because it may still be making textures from the device. The image downloader is stopped last, after `DeleteApplication`, so threads are joined rather than killed. Tests should pin several things. Entering search mode from the search bar should record the keyword and sort order and show the new-browse notice. An empty search should be refused with a notice. Price boxes should be ordered, and the sort buttons should cycle and change their images. The mode buttons should disable correctly. Hover should clear under a resting mouse when the wall moves.